The command-line compare does not warn about doubtful comparisons the way the window does. The window says so before comparing, for example when the older and newer delivery are the same files, but the CLI stays silent. It should print the same doubts as a note and still run the comparison. The export's closing message should also describe what was actually written from the selected rows, not just give a count.

RunCompareCommand loads both deliveries with LoadWithProgress and goes straight to TDnComparison::Compare. Nothing checks whether the pairing makes sense. The window already has a doubt check for this, CompareDoubtText, which takes both catalogs and whether the files are the same (SameFiles on the two name lists). I'll call it here too rather than write a second CLI-only check, so both sides word the doubt the same way. The window probably asks the user whether to go on, but the CLI doesn't prompt. Writing "Hinweis: " plus the text to standard error keeps JSON on standard output clean, and the command keeps going with its normal exit code.

For the export, CmpExportDoneText currently gets done.Count. The change table now carries the prices of new and removed articles and adds a former-number column for renamed rows, so the closing text likely needs to know which rows went out, not just how many. I'll select the rows once with SelectCmpRows before RunExportOnTerminal and hand that same vector to both ComparisonExportJob and CmpExportDoneText. The lambda captures by reference, so the vector must outlive the job, which a local in the function does. CmpExportDoneText's signature changes to take the rows. Its other callers still need a look. A test should pin down that comparing identical files prints the note on stderr and still exits OK, and that the done text matches the rows selected by --only.